On the payment-return download screen, a search that fails leaves the screen inconsistent. The list keeps the old rows, but the filters just typed become the ones the next 上一页 or 下一页 asks for, and the page label is blanked. Paging after an error should continue the query whose rows are still on screen, with the label still naming that page. The filters and page number should change only when a reply has been read in full.

Today SpeedButton2Click writes TakeConditions() into m_conditions before QueryPage runs. btn1Click and btn2Click also change m_conditions.Page first. When PostRequest or ReadPayRetPage throws EResponseError, the handler can only reset the page to m_dataSet.Paging.Page and clear lblPage. The filters stay overwritten. So after a failed new search, the grid shows the old query's rows, but the next page click sends the new filters with the old page number, and the label names nothing. The cause is that state is changed before the request instead of after it succeeds. Patching the page in the catch block only fixes one field of that state.

I will make QueryPage take the conditions to send as a parameter. m_conditions is assigned only after ReadPayRetPage and ShowPage return, and then its Page is set from the reply. The catch block then leaves m_conditions and lblPage alone, so both still describe the page on screen. The page buttons work on a copy of m_conditions and move its Page only when Session().Online, as they do now. The header declaration changes to the new signature, with a comment stating this contract. m_dataSet.First() and UpdatePaging() still run on both paths. A test should fail a search that uses new filters, then press 下一页 and check that the request carries the old filters and the next page number. It should also check that lblPage keeps its text after a failure.